The FAT driver's crash safety assumes the disk applies writes in the order they are issued, so that after a power cut it only ever lacks a tail of them. Real disks with write caches do not work that way: anything written since their last flush can survive or vanish independently. Today the only way to keep the promised order is for the hosted disk image to sync every single write, which is slow. The driver should order its metadata updates with flushes at the points where order matters, and only there, so it stays crash-consistent without paying for a sync per write.

Right now the sector cache splits an operation into groups with Barrier, and Commit writes the groups one after another with plain device writes. The class comment says every sector changed before a barrier is on the disk before any sector after it is written. That holds only if the device never reorders or drops earlier writes while keeping later ones. Nothing in the cache asks the device to commit anything, so on a disk that buffers writes the barrier means nothing. Direct file-data writes go straight to the device and sit in no group at all, even though an entry written later points at them.

I want the disk flushed exactly where the order is needed. That means between consecutive groups in Commit, and once after the decisive groups when nothing follows them. Flushing after every write is the obvious alternative, and it is what the hosted image does today. That is the cost I am removing, so flushes go at barriers and at the decisive point only. The tidying groups after MarkDecisive are not flushed when the operation ends. The next operation's writes may overtake them, and that is acceptable because nothing relies on them. For the one case that does need them, marking the volume clean after the last operation, I add a public Flush that callers can use.

Direct writes need care. I route every device write, direct or grouped, through one private helper that records the disk as unflushed. WriteDirect also marks that direct writes are open. Barrier then has to seal a group even when no cached sector changed. An empty group still produces the flush before the next one, so the data lands before the entry that points at it.

Failures are the subtle part. If a write fails, the group it belongs to may be missing. If a flush fails, the group before it may be missing, so Commit's failure handler takes a group index and decides between throwing and TidyingLost against the decisive count. A failed operation may still have left writes on the disk that the next operation reads and builds on. So Forget records that a flush is owed, and the next write flushes first. A failed flush means any write since the previous flush may be lost, including an earlier committed operation's. In that case the cache cannot trust anything it holds and clears all slots, not just the operation's.

Other code has to follow. Directory::Add writes long-name pieces past the old end mark. If a later sector's piece landed while the end mark before it was still on the disk, it would become a stray nobody clears. So I add barriers there sector by sector, and I will check other callers for similar assumptions. The safety benchmark should describe syncing at flush points and count flushes per operation. It also has to build against the driver without Flush, so it needs its own memory disk and a compile-time check for Flush.

Tests should use a disk that can keep any subset of the writes since its last flush. They need to pin down that a crash at any point leaves a consistent volume, and that flushes occur only at barriers and the decisive point. Two more checks: a direct-only group is flushed before the entry, and a failed operation's writes are flushed before the next write. A failing flush should raise before the decisive point and give TidyingLost after it, and it should empty the cache completely.